When a character ages, the growth of each attribute is computed wrongly. The aging step currently takes a growth profile built by folding all the stages together. As a result, each stage's multipliers and limits are applied twice: once per stage and again through the fold. An Inteligencja that should reach 16 instead jumps to 28 and is then cut to an earlier stage's limit of 12. The extra growth should come only from the character's abilities, such as one whose formula doubles Inteligencja growth. Aging should also no longer require callers to assemble a profile first.

Today the aging step takes a GrowthProfile from its caller. The sample-character helper builds one by calling FoldProfile and passing the result to AgeStep. Another test passes an empty GrowthProfile(). The folded profile carries the stages' combined multipliers and limits. During each passage, though, the engine already applies the current stage's own przyrost and limit. The stage data therefore enters the growth factor a second time.

I work through a concrete case: stage a at age 0 sets Inteligencja to 10 with przyrost 2 and limit 12, and stage b at age 10 adds 4 with przyrost 1.5. With the fold, the second passage computes k = H(H(3)·H(1.5)) = 4.5, giving 10 + 18 = 28, which is then cut to a's limit of 12. Stage b has no limit of its own, so a's limit should not apply there. The correct result uses only b's own factor against a neutral outer factor, k = H(H(1)·H(1.5)) = 1.5, giving 10 + 6 = 16. What H does exactly is not important here. The point is that the outer factor must not be built from the stages.

The outer factor is meant for the character's abilities. A formula attached to a ZDOLNOSC with intwsp 2 should double Inteligencja growth, giving k = H(H(2)·H(1.5)) = 3 and 10 + 12 = 22. Those abilities reach the character when CRdzenUlomnosc::ApplyFormulas runs with kAbilities. So AgeStep should find that factor itself from what the abilities have applied to the hero. It should not accept a profile from outside. I drop the parameter instead of just passing an empty profile everywhere. Leaving the parameter in place would invite callers to keep passing FoldProfile's output, which is exactly the bug. The fold of stages can stay for whatever else uses it; an existing test still checks that folding adds the stages' multipliers and limits, and I leave that test alone.

There are edge cases. With no abilities, the outer factor must be neutral (1), not zero, or growth would vanish. A stage without a limit must stay unlimited rather than inherit one from an earlier stage. AgeStep must also be callable again after abilities change, so the factor should be read fresh on each call rather than cached at RollRandomParts time. Where exactly ApplyFormulas stores the per-ability growth coefficient on the hero still needs a look, so AgeStep reads the right field.

Every AgeStep caller has to change. In this test file that means the trades-and-professions test and the sampleCharacter helper, which no longer needs its local profile or the FoldProfile call. The engine header and any production call sites probably pass a profile too and need the same update. Sample characters from fixed seeds may come out different now that growth is no longer inflated. I will re-check any expected values that depend on them.

The new test should pin both halves. First, with no abilities, a second-stage add yields 16, which proves the stages are not folded in and that a's limit does not carry over. Then I add the Bystry ability with intwsp 2, apply formulas, and age again. The value should be 22, which proves ability growth is what multiplies the stage factor. The existing expectations for age, modifier and passage ages in the trades test should hold unchanged.